Today the read period does more than it should. On events that are not the read period's turn, incoming lines are only drained: they are neither shown in the terminal nor recorded to the open file, and faults that arrive on those events go unreported. Users lose data and miss errors.

The wanted behaviour is that every line is shown and recorded, and every fault is reported whenever it comes. The read period should only thin which readings are stored in the table. The fuzz harness's per-chunk expectations need to follow this.

The fuzz callback currently wraps the point count, the recorded body and two checks in `if (takenIn)`. Only on a read-period event does it count a point, append `recordedBody(chunk)` to `expectedBody`, and check the Counter panel and the box size. On every call it also asserts that `rig.port.received` is empty, because the old pipeline drained input on skipped events. The pipeline is being reworked: it no longer pulls input through `setInputLen`/`input`, and the scripted port drops those calls. So the harness has to model the new contract. Every chunk is recorded whenever a recording is open. The Counter panel must always equal `state.pointCount`. The box must stay within `MaxBoxLength + 2 * chunk.size()` after every chunk.

Only the point count stays gated: a chunk adds to `expectedPoints` only when `takenIn` holds and `becomesReading(chunk, firstSinceOpen)` is true. I'm dropping the `received.isEmpty()` check rather than adapting it, since the port no longer keeps a queue that the logic drains. A remaining-bytes check would test nothing meaningful.

Edge cases: the first line after opening stays tracked through `firstSinceOpen` whether or not it is a reading's turn. Recording comparisons now cover skipped events too, so the final body comparison should catch any line the pipeline still fails to record on those events.